A brush whose construction fails (for example a linear gradient with a zero-size rectangle or equal end points, or a path gradient from a null or empty path) only records the error as its last status. Every later call on it still answers Ok and hands back placeholder data. A path gradient built from a path that itself failed to construct is accepted as good. Broken brushes should behave the way GDI+ objects do: each call reports the construction failure, counts read as zero, and clones stay broken. Callers can then detect the failure from any call, not just the first.

Today each brush class tracks failure its own way. LinearGradientBrush keeps a `valid` member that its constructors clear after calling SetStatus(InvalidParameter). PathGradientBrush keeps `impl->valid`, and sets OutOfMemory when the path has no points. SolidBrush has no notion of failure at all. Apart from LinearGradientBrush::Clone, which copies `valid`, the only consumer of these flags is Bridge::IsUsable, which switches on the brush type and reads whichever flag applies. None of the other public methods look at them. GetColor, GetLinearColors, GetRectangle, SetBlend, GetCenterPoint, SetSurroundColors and the others all work on a failed brush as if nothing happened. The counts return whatever is stored.

The path and graphics code are moving to a shared mechanism on the common base, and I want brushes on it too. With it, a constructor asks MakingFailed() first and marks itself with SetBroken(status). Every method then starts by returning Broken() when that is not Ok. Graphics::Impl used to carry its own `broken` field for exactly this, and that field is going away. Bridge::IsBroken gives me a type-independent check from outside. I could instead add `valid` checks to every brush method. But that would keep three private flags alive beside a base-class one. It would also leave no way for the path gradient constructor to ask whether a GraphicsPath is broken. So the per-class flags go, and IsUsable checks IsBroken first and then simply accepts the three known brush types.

The constructors follow one pattern. They return early when MakingFailed() is true, and otherwise replace SetStatus with SetBroken at each failure point. The linear gradient constructors still zero `rect`, or `start` and `end`, so the stored state stays tidy. In the two-point constructor the bounding rectangle is still computed afterwards from those zeroed points. The path gradient constructor that takes a GraphicsPath now also refuses a broken path, through Bridge::IsBroken, with InvalidParameter. An empty path still yields OutOfMemory, which matches what the existing comment says GDI+ does. SolidBrush and the default PathGradientBrush constructor call MakingFailed() without checking the result, since they have nothing further to skip. I still need to confirm that calling it is what records a base-level failure.

Clone rebuilds the object through a constructor, so a broken source would otherwise turn into a healthy copy. Each Clone therefore marks the copy with InvalidParameter when the source is broken. The copy keeps its broken state, but not necessarily the original status code. That matches how GraphicsPath::Clone is being handled. For PathGradientBrush, the copy's impl is assigned wholesale and the broken mark is applied afterwards.

Methods that return a status return Broken() before any argument checks. A null output pointer on a broken brush therefore reports the construction error, not InvalidParameter. Methods returning a count (GetBlendCount, GetPointCount, GetSurroundColorCount) return 0 when broken. For GetBlendCount that differs from the normal minimum of 1. I need to check other callers that compare against IsUsable or reach into `valid` or `impl->valid`. Those members are disappearing, so the header and any Bridge or renderer code still naming them must change with this. That includes whatever ToQBrush does with a path gradient.

Tests should cover these cases. A linear gradient with a zero-width rectangle, an out-of-range mode, or identical points returns InvalidParameter from every getter and setter. Its GetBlendCount reads 0, and IsUsable reports false. A path gradient from an empty path returns OutOfMemory from its methods, with point and surround counts of 0. A path gradient from a broken GraphicsPath fails with InvalidParameter. A clone of any broken brush is itself broken. Good brushes keep their old behaviour, including InvalidParameter for null outputs and InsufficientBuffer from GetBlend and GetSurroundColors.